The art tests break whenever a palette value changes, even though nothing is actually wrong. They demand an exact red in the corner of both logos, and exact RGB values for the legendary-and-secret species (250) and the secret species (251). They also re-run the whole art generation in the same process just to confirm the output is identical, which the build and the picture comparison already cover across separate processes. I want tests that check the properties the art must have, so colours can be retuned without editing the tests.

Right now `deterministic()` calls `GenerateArt` a second time on the test database. It then compares every species' large and small images, both logos and the icon map against the stored `art_`. Its own comment says the build and test_pictures already compare runs in different processes. A same-process rerun is a weaker form of that check and costs a full second generation. I'm dropping it rather than making it cheaper.

`logosAndIcon()` asserts that each logo's pixel (0, 0) is exactly `qRgb(0xC0, 0, 0)`. That is a design choice, not a correctness property. What should hold is that the two language logos differ from each other, and that every icon size is transparent at the corner. Both of those checks are already in the test. I'll keep them and say in a comment what the test means.

The data-driven `specialSpeciesWearTheSpecialColour` fixes the colour of `RampIndex(kSpecial, 2)` for 250 and 251 as literals. It uses a zero `QRgb` as the marker for "ordinary", which is awkward. The real rules are these. Species flagged legendary or secret glow, meaning their large image uses more than 300 pixels from the kSpecial ramp. An ordinary species such as 94 does not. The two special species each get their own shade.

I'll fold this into one `specialSpecies()` that loops over 250, 251 and 94. For each one it sums the counts of indices in `[RampIndex(kSpecial, 0), RampIndex(kSpecial + 1, 0))` and checks that `legendary || secret` matches `number != 94`. It also checks that `glow > 300` matches the same condition, so the ordinary species must stay at or below 300. That direction is new: the old test never bounded glow for 94.

On the index bounds: the upper bound is exclusive, the same as before. The array is indexed with `number - 1`. So the closing check compares `species[249]` and `species[250]` at ramp step 2 and requires the two colours to differ. That keeps "a colour of its own" without naming either colour. I'll keep the glow count in the failure message so a threshold miss shows the actual number.

The large-mask and plan tests stay as they are.